The store preparation here has its own copy of the table-file start steps: removing stale super-journals, checking or building, then adding the history table. The console's start-up has another copy. The two can drift apart. This path should prepare the table files exactly as every console start does, and report the same errors.

Today PrepareStore, for the table files, removes stale super-journals under Data. If no first run is pending, it calls CheckCustomerTables and then AddHistoryTable. Otherwise it optionally writes the built-in schema tables and calls CreateDatabase, then adds the history table. The console start-up now goes through a shared PrepareTableFiles/PrepareCustomerStore path. That path also handles a busy store separately, and CreateDatabase now adds the history table itself when the log's file exists. So this hand-written sequence is a second copy that already lacks the busy handling. I'll replace it with a TStoreStartSteps carrying WriteSchema, Ui and Texts, call PrepareTableFiles, and map a result that is not Usable() to the error out-parameter. The server branch above stays as it is. The surrounding TDbError catch also stays, although the shared helper probably catches most errors itself.

A test should pin down that a first run builds the store and that a later run checks it. It should also pin down that a damaged store or a busy store returns false with start.Error in *error, and that the history table is present after a successful run.